On the bus alarm setting screen, when saving an alarm (adding or editing) fails, the screen still pops back as if it had been saved, and the user is not told. The screen should stay, with the choices still in place, and a short tip should say the station's alarm could not be added.

Today editButtonPressed calls BusRing::replaceBusRingWithBusRing when editing or BusRing::addRezEziRingWithBusRing when adding. It ignores their results, then clears the fired state with forgetFiredAlarm and pops the navigation controller. A failed write therefore looks like a success. The header already says the edit is one write, so a failure loses nothing. That makes it reasonable to stay put and let the user try again, rather than pop and have the alarm silently missing. I keep the branch that copies the coordinates. After it I pick the store call by isRezEziRing_ and hold onto whether it stored.

On failure I log the station name and show a tip made from the station name plus BusRingViewController::kAddFailed. The tip lasts for a new constant of 1.5 seconds. Then I return early, so forgetFiredAlarm and popViewController only run after a real store. The AppDelegate may be absent, so I null-check it once and reuse it. The header comment should describe the failure behaviour. A test should make the store fail and check that the screen is not popped and the fired alarm is not forgotten. Another should check both paths on success.